The edit control's message handling checks on every message whether the control is a single-line or a multi-line widget. Each helper and nearly every case in the window procedure asks both questions and branches on the answer. The differences between the two kinds are scattered across a dozen places, and the EditData `multi` flag duplicates what the widget type already says. Adding a message, or changing how one kind behaves, means touching every branch. I want each kind's behaviour stated in one place, and the messages answered once for both. Behaviour seen by callers must not change.

Today edit_proc starts by fetching both a QLineEdit and a QPlainTextEdit pointer for the hwnd, and only one of them is non-null. Every case then repeats the test: `if (line) ... if (plain) ...`, or a chained ternary. The helpers edit_text, edit_get_sel, edit_set_sel, edit_replace_sel and edit_set_text each call widget_as again for both types. EM_GETLIMITTEXT encodes the defaults inline as `line ? 32767 : 65535`. EditData also carries a `multi` flag that make_edit sets for the plain-text case. As far as these lines go, nothing reads it; the widget type already answers the question.

My plan is to resolve the kind once, in edit_proc, and hand the typed widget to a single templated handler. Two small adapter structs, one per kind, each name their widget type and default limit, plus static functions for the operations that really differ. Those are text, selection get and set, replace-selection, set-text, set-limit, modified state, line count, can-undo, scroll-caret and clear. Where Qt already gives both widgets the same member (setReadOnly, undo, copy, cut, isReadOnly), the template calls it directly on `w`, so the adapters stay short. I choose a template over a runtime interface with virtual methods because the set of kinds is closed at two and fixed by make_edit. Static dispatch keeps each adapter a plain bag of functions with no allocation and no object living beside the widget. If neither widget matches, edit_proc falls through to control_default, which matches the old default path for unknown messages.

WM_CHAR and WM_KEYDOWN don't depend on the kind at all; they only re-send clipboard messages. I'll pull them out into edit_char and edit_keydown. The magic numbers 3, 22, 24 and 26 become a small table built from `letter - 'A' + 1`, so the mapping is readable. I'll keep the note that clipboard keys route through messages so a subclass can intercept them and a single line only receives the first line of a paste.

Edge cases to preserve. For a single line, set-limit maps 0 to 32767 via setMaxLength. For multi-line, the limit is only stored, and EM_GETLIMITTEXT returns the stored limit or the kind's default. EM_LIMITTEXT now writes through data_of without a null check, the same as before, since that case never checked `d` either. Single-line set_text still resets the cursor to 0 and clears modified. Multi-line set_text does neither, as before. WM_CLEAR on multi-line still removes the cursor's selected text, and on single-line still calls del. WM_PASTE still bails when read-only. In the old code, messages on a control with neither widget returned neutral values for some cases; now they go to control_default. I believe that only happens before creation or after destruction, but it is worth a look.

Beyond this, I'll drop `multi` from EditData and its assignment in make_edit. I should grep the rest of the project for any reader of `multi` before removing it. from_crlf and first_line stay as they are.

Tests should pin the observable behaviour for both kinds:
- WM_GETTEXT returns CRLF text for multi-line and first-line-only text after WM_SETTEXT on single-line.
- EM_GETLIMITTEXT returns 32767 and 65535 by default, and the set value after EM_LIMITTEXT.
- EM_SETSEL with a negative start deselects, and EM_GETSEL reports the caret.
- EM_GETLINECOUNT is 1 for single-line and the block count for multi-line.
- Ctrl+V and Shift+Insert reach WM_PASTE, and a subclass can observe them.
- Cut, clear and paste do nothing when read-only.